The cookie reader takes a "Set-Cookie: " marker found anywhere in a header line. So "X-Set-Cookie: a=b" becomes a cookie named ": a", and any header whose value holds that text can plant cookies. Only lines that actually start with Set-Cookie (any letter case) should count.

Right now cookieLines splits the header text at LF and trims a trailing CR. It keeps a line whenever findText finds kMarker anywhere in it, case-insensitively. It then always drops the first kMarker.size() bytes, so a marker in the middle of a line yields a name and data cut from unrelated text. The sender controls header values, so this is more than cosmetic. The fix is to keep a line only when findText reports the marker at position 1. I'm relying on findText using 1-based positions, since it returns -1 for a miss and I pass 1 as the start, but that is worth checking. I keep findText rather than a plain starts_with because it already folds ASCII case.

The line splitting repeats what namesHeader and fillHeaderList do. I'll use the shared headerLines helper, which splits at LF and strips the CR.

Edge cases: a line with leading whitespace no longer matches. "Set-Cookie:" without its space and "Cookie:" still give nothing, and a lowercase "set-cookie: " still does. The test case that expected ": a" from X-Set-Cookie should change to expect nothing. It should also cover a header that carries the marker inside its value, and a line that starts with a space.